A `tkz sweep --vary` can name short items like torque_scale, speed, ka, bu, grade and quality, but it has no short names for the profile shift of either gear or the helix angle. Users who want to sweep x1, x2 or beta must spell out the full path. Add x1, x2 and beta as short names. When the case has no pair to vary, give a clear error.

resolveShortName today maps a handful of short names onto keys of the case document or onto a factor item (grade, quality), and returns false for anything else. The geometry items are not among them. They live in the [pair] table of a self-contained case, under pair.pinion.x, pair.wheel.x and pair.beta. A case that only points at a geometry file has no such table, so a short name cannot resolve there. Rather than silently falling through to "unknown name", I throw a VaryError when doc lacks "pair". The message says the item needs a case that carries its pair in a [pair] table and mentions that tkz case export writes one.

When the table is present, I build the key path and hand it to caseKey with the same false flag used elsewhere. That keeps the value checking in one place, and missing inner keys probably get reported by caseKey itself. knownNames must list the new names and show pair.beta as a path example, and the sweep help text should agree. Tests should cover all three names resolving on an exported case and the error on a case without [pair].